The helpers and constants inside the answer-packet encoding and parsing file still have Czech names, while its comments are in English and the rest of the project is moving to English identifiers. Readers who do not know Czech cannot tell at a glance what each helper does, and the mix makes the file harder to review.

The file-local names should be readable English. Nothing else should change: the packet bytes, the checksum, the accepted answer format and the error codes must stay exactly the same, and no callers in other files should need edits.

The file has an anonymous namespace of small helpers under its public entry points. `PridejBajt` appends one byte as two upper-case hex characters from `HexCifry`. `KontrolniSoucet` sums the hex characters themselves and returns the two's-complement negation. `HodnotaCifry` maps a hex digit to its value. `CtiBajt` and `CtiSlovo32` read a byte or a little-endian 32-bit word at a 1-based position. `CtiPole` fills a `TOdpoved` from fixed offsets. `KonecDatOdpovedi` (66) and `DelkaOdpovediMin` (70) describe the answer layout. `SestavPaket` and `RozeberPaket` use all of these.

The problem is only naming. Someone reading `RozeberPaket` sees `KontrolniSoucet` and `CtiPole` and has to translate them. The comments are already in English, so the names are now the only Czech in the helper layer. Renaming them to English fits the same work going on in the code page 1250 converter and the time-pattern compiler, where the internal helpers are getting English names too.

I limit this to names that live in the anonymous namespace: `HexDigits`, `AnswerDataEnd`, `MinAnswerSize`, `AddByte`, `Checksum`, `DigitValue`, `ReadByte`, `ReadWord32` and `ReadFields`. The public functions `SestavPaket`, `PaketPozadavku` and `RozeberPaket` are probably declared in a header and called from elsewhere, so renaming them now would spread into other files. The same goes for the `TOdpoved` field names and `TPaket`. `Znacka` and the local and parameter names (`znaky`, `pozice`, `soucet`) can stay as they are for now. Doing everything at once would make the change much larger and harder to check for mistakes. Keeping to internal linkage means no other translation unit can be affected by the renames themselves.

One risk is that English names like `Checksum` or `ReadByte` are generic. If a header included here declares a function with the same name and a compatible signature, an unqualified call could become ambiguous or resolve to the wrong overload. That needs a look at the includes before I settle on the names. The compiler would probably catch an ambiguity, but a silent overload match would not show up as an error.

Behaviour must not move at all. The positions passed to `ReadByte` and `ReadWord32` (9, 17, 19, 21, 23, 25, 33, and 35 plus two per data byte) stay as they are. So do the length check against 70, the checksum range from the end of the marker up to position 66, and the upper-case-only comparison of the checksum digits. `RozeberPaket` still returns 1 for a short answer, 2 for a wrong marker, 3 for a bad checksum and 4 for a non-hex field. It still leaves `o` untouched on any failure. I only swap identifiers, with no reordering or reformatting beyond what line lengths require.

Existing tests of `SestavPaket` and `RozeberPaket` should pass without edits. If they are thin, I want them to pin down a few things. A built request should produce a known exact string, including the checksum and the trailing CR LF. A valid answer should parse into the expected `Id`, `DobaRS`, `CasovaZnacka` and `Data`. Each error code should appear for its own cause, including a lower-case checksum being rejected with 3 and a lower-case data digit being accepted. A failed parse should leave the previous `TOdpoved` unchanged. Those checks confirm the renamed helpers are wired to the same places as before.